Several definitions in the image pipeline source run past the project's line-length limit. These are the OutputSize signature and the one-line bodies of StepWatermark and StepCrop. Related sources have the same overlong lines. They should be reflowed to the usual formatting style so the code reads consistently and a formatter check passes, with no change in behaviour.

Today TZoPipeline::OutputSize declares its four parameters on one line that is too long. StepWatermark and StepCrop are each written as a single line with the body `{ return true; }` inline. Both are placeholders, and their comments say the watermark subsystem and crop operation are not connected yet, so the picture passes through unchanged. Only the layout is wrong. I wrap OutputSize after the `width` parameter and align the continuation under the opening parenthesis. I expand the two stub bodies onto their own lines, which matches how the other step functions are presumably laid out.

I don't touch the placeholder logic or the comments. Wiring in watermarking or cropping is separate work and should not be mixed into a formatting pass. The preset reader and resize manager get the same wrapping treatment, such as the chained `.arg` calls and the long ternaries. Again only layout changes there. Nothing semantic changes, so there is no new test to write. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.